When the link engine cannot connect, for example because the selected COM port is already in use, it puts up a message box itself. That is wrong for callers such as the command-line session, which want to report the failure in their own way, and it forces tests to read the reason out of the scripted UI. The engine should refuse quietly and hand the reason to the caller, who decides whether and how to show it. Disconnect should still tear everything down cleanly afterwards: the port closed, the device marked offline, and no timer left running.

Today the engine-over-link test reads the connect failure text from `ui.shown()[0].text`. That only works because the engine shows the problem through the UI service on a failed Connect. I want the engine to keep the reason and let the caller fetch it through `ConnectProblem()`. The CLI session then shows it with `app::ShowConnectProblem` before ending with its own exit message. Engine notices that still need a box now go through a handler the owner installs. The view and the CLI both install `app::ShowEngineNotice`, and this fixture must install it too, so the other tests keep their behaviour. The ConnectPty helper's assertion message should therefore come from `engine.ConnectProblem()`.

Calling Connect a second time on a port that is already open is the simplest way to get a refused port over the real pseudo-terminal. I start the simulator with network off and pty on, connect once, then connect again. The test should pin three things. Connect returns false. `ConnectProblem()` equals "Selected COM port unavailable". `ui.shown()` stays empty, which shows the engine told the caller instead of drawing anything. The exact string matters because callers show it verbatim.

A failed second Connect must not leave the engine half-torn-down or holding an extra timer. So the same test goes on to call Disconnect and checks three things. `SerialTransport().IsOpen()` is false. `doc.deviceOnline[kSlot]` is 0. `KillTimer(kSlot)` returns false, meaning no timer was left running. I should probably also check that the existing transfer tests still see their notices once the handler is installed in the fixture constructor.